The BOD and group-file writers and the body generation all take the whole run state. To test them, you have to build a full run with names, settings, material state, log streams and the model and part lists, even though each writer uses only a small part of it. This makes the code hard to test in isolation and hard to reuse. The writers should take only the lists they write, the output settings they need and the shared context for logging. File contents, naming, guarding and log lines must stay the same.

Today WriteBodFile takes a TRun and returns early when Settings.GenBodOn is off. It builds the file name from Names.BodBaseName, a two-digit number and Settings.BodExt. The header uses kBanner from version.h, Names.InpFileName and RunDateText. It then writes ModelMatrList through FormatMatLine(run, ...), scales ModelVertList by Settings.ScaleFactor, and puts separators wherever MeshSeq changes. WriteGroupFile works the same way on the Part lists and also writes a line to run.LogStream. GenerateBodies(run, n) clears the run's model lists, fills them from MeshList, VertList and TriList, and reaches the writer through the output header. The whole pipeline is tied to one big structure, and the tests show it: between them they set up Run.Names, Run.Settings, Run.Mat and Run.LogStream only to reach a handful of fields.

Making the tests build a TRun more cheaply would fix the tests but leave the coupling in place. I would rather give each function exactly what it reads. The writers will take a TBodyLists (VertList, TriList, MatrList) and one settings value holding the base name, extensions, scale factor, origin switch, banner, input name, date text, materials (a pointer to the texture list plus StrMat) and the guard data. The driver fills that value once per run in BodOutputOf and passes it to every write. Streams move into a TContext that holds non-owning pointers, so anything that logs takes the context instead of the run. GenerateBodies will take the decoded block, the mesh groups, originOn, the model lists and the context. It hands each placed part to a callback, so it no longer needs to know about the group writer.

The GenBodOn check leaves WriteBodFile. A writer that is called should write, and the caller decides whether to call it. ConvertAll, which builds the settings, probably needs to check GenBodOn before each model file; I still need to confirm where the loop calls it. The banner becomes a settings field, so the writer no longer includes version.h. Guarding output needs the console, the input name and the material file name, so GuardOf builds that from the run. The startup calls to GuardOutput change to match.

There are a few edge cases. With no material file the texture list pointer is null, and FormatMatLine must still fall back to the plain material line. The log stream in the context is a raw pointer to a stream owned elsewhere. The owner has to clear the pointer before it closes the stream, so the test fixture needs paired open and close steps. A failure part way through a write must still leave earlier files untouched. TOutputFile now takes the guard data instead of the run, and its commit-or-discard behaviour should carry over unchanged.

The tests switch to a fixture that owns the settings, context, model and part lists, a texture list and an optional log stream. The expected text stays byte-for-byte the same. The header is built from the fixture's input name. Separators appear before the first polygon when its sequence is not 0, and the name widens to three digits for 100. The group file keeps its origin line, its materials from the user's StrMat template, its log line and no separators. Because the on/off switch is gone, the separators test drops its GenBodOn step. It still checks that only the expected files exist.

The NaN texture-coordinate test runs GenerateBodies on a block built directly, with a callback that writes each group file. Then it writes the model file and checks that NaN becomes 0.000000. The failure test checks that a NaN or infinite vertex throws EInvalidOp and leaves no partial file.